Every tool's main() repeats the same command-line boilerplate. It collects argv into a list, parses it, answers --help, --version or a refusal, and in tools that take no positional arguments it refuses the first stray one. These copies can drift apart. The parsing and answering should live in one place, so that each tool behaves the same and its entry point stays short.

ParseOptions in this tool builds a QStringList from argv[1..argc), passes cl.Parse's result to cl.Answer, and then refuses the first positional argument with "unexpected argument" and the quoted value. The monkey-style tool's main does exactly the same. The tool that takes positional arguments does the same minus the refusal. I'm folding all of that into one CommandLine member, ParseForMain(argc, argv, takesArguments), which returns the status or -1 to run. Answer goes away as a public helper. This tool passes false, so stray arguments are still refused with the same message. The option-prefix logic that picks a single dash or a double dash, now copied in the unknown-option message, in Usage and in the man page, moves into a Dashed helper at the same time.

While I'm in ParseOptions, I'm replacing the braced initializer list of std::pair{...} in the count loop with a named array of pair<const QCommandLineOption *, int *>. The element type is spelled out instead of deduced, and the loop reads more simply. Tests should check that --help and --version still exit 0 on stdout, that an unknown option and a stray positional still get status 2 on stderr, and that the tool with positional arguments still accepts them.